The test for the port dialog's "Abbrechen" button is too weak. It cannot tell a dialog that was hidden from one that was destroyed and then replaced when the dialog is opened again. It should prove that cancelling keeps the same dialog alive and only hidden, so that the port and edited text truly persist.

Right now the test types "COM7" into the Port combo, clicks CancelButton, checks that rig.dialog() is not visible, and then reopens with show_port_dialog and checks the text. The weakness is that a dialog scheduled for deferred deletion still exists and is simply not visible at the moment of that check. If the form then builds a fresh dialog and probably seeds it from stored state, the text assertion could pass while the intended behaviour, hiding and reusing the dialog, is broken. I hold the first dialog in a QPointer. After the click I flush DeferredDelete events and processEvents, so a deleteLater or close-triggered deletion actually happens before I assert.

Then I require the pointer to be non-null with a clear message, and that the dialog is hidden. After reopening, rig.dialog() must be the same object as before. The panel text and is_port_ok checks stay the same. A production change should not be needed unless this stricter test exposes destruction; whether Cancel currently hides or deletes still needs a look.